Headers from the core library (CL, TL, cmn, Keys, notify, mivo_ext, the show-data parts of mivo_midi) and from the security library are included by bare subdirectory names such as CL/ChangeLog.h or mivo_sec/ScorePackage.h. That hides which library owns each header and risks collisions. The include paths should be qualified by their owning library so every include resolves to one clear place.

Today LargeShowWriter.cpp pulls in the change-log types (ChangeLog, ChangeLogFileName, Click, Cut, Fermata, Marker, Repeat, TempoScale, Transpose, Vamp) as CL/..., the writers as mivo_midi/MidiFileWriter.h and mivo_midi/ShowJsonWriter.h, and ScorePackage as mivo_sec/ScorePackage.h. Those short paths only work if each library's inner directories sit on the include path. The headers are being grouped under their owning library: core pieces under mivo_core/, and the security library is now addressed as mivo_security. So I prefix CL and the show-file writers with mivo_core/ and move ScorePackage to mivo_security/. kit/Path.h stays as it is. Putting the mivo_core includes in alphabetical order moves kit/Path.h to the top of the group.

This is a mechanical rename, but it spans many files: other tests, benchmarks, the player core and the UI all need the same qualification. The real-time MIDI headers (MidiInput, MidiOutput, RecorderSink, ManualTimeSource) stay under mivo_midi/, so I must not rewrite every mivo_midi include blindly. Bellwyn2Interface moves to mivo_bellwyn2. The build's include directories probably need a look too. The check is that everything compiles and the existing tests still pass. No behaviour changes.